The corruption tests for compiled script libraries only check that loading a damaged image does not crash. Once an image gets past the loader, nothing runs it. The baseline "rich" image is never executed either. A flipped byte that slips past every check could still make the interpreter misbehave, for example through a wild jump or a broken stack, and these tests would not notice. I want them to run what loads. Refusals should be limited to the known link results, runs should end with a legitimate exit code, and the tests should show that some flipped images really do load and run.

Today `LoadResult` writes the image to a temporary folder and registers it with the machine. It returns 99 if the image is not added, 0 if `LoadLibrary` hands back a library, and the link result otherwise. `FlippedBytesNeverCrash` loops over every byte from offset 20 and XORs each with 0x01, 0x80 and 0xFF. It calls `LoadResult` and ignores what comes back. That only proves the loader survives. A corrupted library that passes the loader is never run, so damage the loader cannot see goes unchecked. Examples are an opcode operand, a jump target, or a stack depth.

I want to run code from whatever loads. The machine and library only live inside the `TestMachine` and `TempFolder` of `LoadResult`, so I give it an optional callback. The callback receives the machine and the library while they are still alive. The other choice is to return the objects or restructure the fixture, and the callback keeps every existing caller unchanged. I also turn the magic 99 into a named constant so the new assertions can refer to it.

The runner looks up class X and its own function "$int@X::Count(int,string)". The rich image's Count gives back its first parameter. The runner attaches an object of X in a fresh `GSContext`, then pushes the instance, 7, and a null string on a static `GSThread`. It calls and executes the function and reads the top of the stack if the exit code is `ER_Done`. A corrupted image may have lost the class or function, or the attach or the call may fail. Each of those just reports "did not run" rather than failing, because a byte flip can legitimately rename things.

The baseline test becomes stronger. The uncorrupted image must load, actually run, finish with `ER_Done`, and return 7. That pins down that the runner itself is correct, so a "ran" count in the fuzz loop means something.

In the fuzz loop, a nonzero result must be `kMalformed`, `kDependencyFailed`, `kLinkFailed`, or the not-added value, never anything else. When the function runs, its exit code must lie between `ER_Done` and `ER_Timeout`. That range assumes the exit codes are contiguous in that order, which I should confirm in the enum. A flipped jump could loop forever, so I set `RunLimits().jumpBudget` to 1000 under a `LimitsGuard`. That way runaway code stops with a timeout-style code, and the guard restores the limits for other tests. `SCOPED_TRACE` records the byte offset and mask so any failure can be reproduced.

Finally, the loop counts the images that loaded and those that ran, and expects both counts to be above zero. Some bytes, such as a line number or a letter inside a string, are not checked by the loader. Without these counts the test could pass vacuously if every flip happened to be refused, or if the runner never found Count. The sanitizers cover whatever memory misuse the exit-code check cannot see. I include `<functional>` for the callback and the script-world header for the runtime types I use.